The decoder test that joins a filename continued over twelve parameter lines expects the saved attachment to carry the full joined name. When the test's attachment directory has a long path, the decoder shortens the name so the whole path fits, and the test fails on an exact-name lookup. The test should pass in any directory. It should still check that the decoded content is right and that any shortened name is the front of the full one.

Right now the test plays the twelve-line message and then reads the attachment by its full joined name, twelve letter-plus-é pieces. That works only while the directory path and the name together fit the decoder's path budget. With a deep test directory the decoder probably keeps just the front of the name, so the file exists under a shorter name and the exact lookup finds nothing. I don't want to hard-code a truncated name here, because it depends on where the test runs. Instead I clear and recreate attachDir_ before playing, so the only file in it is the one this message produced. Then I read that file's name from the directory, the same way the earlier part of the test already fills `saved`.

The checks I keep: the content under the found name is "%PDF", the name isn't empty, and it is a prefix of the full name, which confirms the cut is taken from the front. When attachDir_ plus a separator plus the full name is at most 128 bytes, I also require the name to be exactly the full one, so a short directory still catches a real joining bug. Wiping the directory matters. Files left by earlier plays in this test would otherwise make the directory scan pick up the wrong file. I should check that nothing later in the test relies on those files.